The debug-output monitor used in tests only keeps text written by the test process itself. Output sent by a child program such as globals_probe.exe is dropped. A test therefore cannot check what that program reports at start-up, or in what order. Tests need to be able to capture output from every process when they ask for it.

Right now the Run thread reads each DBWin buffer, copies the string, signals m_bufferReady, and skips any line whose pid is not GetCurrentProcessId(). That filter is the reason a child process's reports never reach m_text. I plan to add a constructor flag, explicit DebugOutputMonitor(bool everyProcess = false), stored in m_everyProcess and checked before the pid comparison. Existing callers keep the default and so keep the current filtering. The alternative would be to keep the pid test and take a target pid. That does not fit here, because the monitor has to be running before the probe starts, so the probe's pid is not yet known.

The buffer still has to be released with SetEvent before the filter, for every line, as it is now. With the flag on, unrelated processes on the machine may also write into m_text. The test should therefore search for specific substrings rather than compare the whole text. The header comments for WaitFor and text() need to stop saying "from this process." The new test should refuse all three system objects, wait for the storage message, and check that the trace report comes before the share report, which comes before the storage report.